The X11 clipboard read test checks the size limit but never checks a read that cannot get memory for the picture's bytes. Whether the owner answers in one go or by incr, such a read should fail with the error "memory". That path needs a pin.

ReadsUpToTheLimitInOneGoOrByIncrPastEventsNotForIt copies a 1000-byte png and reads it at several limits. For each limit it expects either the bytes or the error "picture size". Nothing forces the allocation for the bytes to fail. So if one of the two owner paths (xclip answering at once, or the incr owner) turned an out-of-memory case into some other error, or into a hang, nothing would catch it. The sys layer can already fail a call on demand. My guess is that convertClipboard gets its room through mapMemory, so I plan a single ENOMEM there, read once per owner, and expect "memory". That check still needs a look in the read code.

I call clearFailures right after the read. If that read never reaches mapMemory, a failure left planned would otherwise fire in a later iteration or a later test. I write the expectation as `starved ? "bytes" : starved.error()` so an unexpected success still shows a readable mismatch. The failCall signature now takes a count of failures. Its default of one is what this test wants. I leave the fallback writes to tests that need repeated failures.